When a face terminal cannot be used (the interface password is refused, nothing answers at its address, or it accepts the connection and then hangs), the duplicate-photo analysis handles it badly. A refused password marks every employee's photo as bad. A terminal that does not answer fails silently on every pair, one timeout after another. Either way the log never says which terminal failed or why. The log should get one line naming the terminal and the failure with its error code. The worker should stop after a short run of such failures, and no photos should be blamed for the terminal's fault.

Today `compareSlice` treats a failed `PhotoComparison` in one of two ways, depending on `LastErrCode()`. If the code is anything other than "-1", the photo is taken to be at fault and its id goes into `FListBadFoto`. This covers the self-comparison of the first employee and the second employee of a pair. If the code is "-1", the pair is quietly skipped with no score. So a wrong password, which comes back as LAN_EXP-1001, fills the bad-photo list with every employee. A dead or hanging terminal, which gives "-1", makes the worker try every remaining pair, each one waiting for a timeout, and it writes no comment at all.

The root cause is that the code never tells the terminal's own failures apart from a refusal of one particular photo. I want one place that books each failed comparison. It should check the code against a short list of terminal-level codes: "-1", LAN_EXP-1001, 1002 and 1003. When the code is on that list, it should return true, which means the photos are not to blame. The first time this happens it writes a comment of the form "ip: text (code)", using the catalogue's `errorText`. It also counts failures in a row. After `TerminalFailuresToGiveUp` of them, which is 3, it sets a gave-up flag and writes a second comment saying the check was cut short. A success resets the run, and so does a failure that is not the terminal's. That way a few bad photos scattered between good answers never add up to giving up. I could simply widen the existing "-1" exception to the password codes, but that would still leave the worker grinding through every pair and still say nothing in the log.

There are edge cases. The self-comparison in the outer loop has to stop treating a terminal failure as a bad photo. It should skip that employee and break out once the worker has given up. The inner loop should return as soon as the gave-up flag is set. A failed exchange must never count as a match, whatever the threshold. The counters are read from outside the worker thread, so they need to be atomics. The accessors (`gaveUp`, `terminalFailures`, `failedComparisons`, `Ip`) also go in the header. The CLI probably wants to report a terminal that gave up, and that still needs a look.

The tests should put six employees on the simulator and run one worker against each failure kind. The first kind uses a wrong password. The second uses a port nobody listens on. The third uses the simulator's hang fault, with a 300 ms terminal timeout so the test stays quick. Each case should assert the following:
- `gaveUp()` is true.
- Both `comparisons()` and `terminalFailures()` equal the give-up constant, which shows the worker stopped instead of trying every pair.
- There are exactly two comments, and both start with "4: " followed by the ip.
- The first comment ends with the expected code in parentheses.
- The progress events are {1, -1}.
- No match infos are emitted.